The subnet sweep (Button21) passes whatever is typed into Edit30 straight to the ping search, even if it is not a subnet prefix. Only a real prefix, three numbers 0..255 each followed by a full stop, should start a sweep. Anything else should get a clear message, with no pings sent and the list left as it was.

Today Button21Click clears ListBox4 and PingReplies and then calls Search with the raw text of Edit30. Search probably just appends 1 to 255 to that text, so "127.0.0", "a.b.c." or an empty field still clears the list and sends pings to nonsense addresses. I want a parse step next to ipv4::dotted that returns the canonical "a.b.c." or nothing. The check must run before TcpClient1.Close, the list clear and ShownWhileRunning, so a refusal leaves the old lines alone. The canonical form matters because "127.000.0." should ping "127.0.0.1" and not a zero-padded string.

Blanks around the whole prefix are dropped, but blanks inside are not. The prefix needs a trailing dot and exactly three parts. No part may be empty, over 255, or non-decimal, so "$7F" and "127..0." are refused. The test should feed each bad form, check the message text, that no ping was sent and that the old list lines stay. It should then sweep " 127.000.0. ", expect 255 pings starting at 127.0.0.1 and only the one address that answered in the list.